The modify-failure report keeps every cell as plain text in a separate text-only table type. That duplicates the held-rows recordset we already have and drops the real values. The failure report, its dialog and its table model should be built on the shared held-rows recordset, so only one in-memory recordset implementation needs maintaining.

Right now ModifyReportDialog and ModifyReportModel take a shared_ptr to a const TextTableRecordset, its ExportData helper takes a const reference to one, and they read strings through Cell(row, column). HeldRowsRecordset already holds Variant rows with named columns. To cover what the text table did, it needs Append, which pads or trims a row to the column count, and Captions, which falls back to the column name when a caption is empty. It also has to leave the refer module so pub code can depend on it. With that in place, the text table type is redundant. I'm switching the report consumers to HeldRowsRecordset and reading Value(row, column).ToString(), so the displayed and exported text keeps going through a string. Building a report from field and caption lists moves behind a failure_report header, and the tests call NewFailureReport there. I'm choosing this over keeping a separate text table, which would only keep two recordsets drifting apart.

The fake refer client has to build a HeldRowsRecordset from Column entries and copy Variants directly instead of stringifying them. Tests should check that the dialog and model show the same text as before. The PubModify test should check that Captions still returns the Chinese captions after a dynamic_cast to HeldRowsRecordset, and that fields are still found case-insensitively by name.